Some French error messages from loading a prepared report are built as fixed literals, so users of a translated interface, such as Arabic, see them in French. These are the "not a prepared report" message and the "from a newer version" message. They should go through the translator like the rest of the interface.

PreparedReport::load checks the stream's magic number and version. On failure it sets *error with QStringLiteral. There are two variants of the "not a prepared state" message, depending on whether the device has a name, and one "newer version (%1)" message. Literals never reach lupdate or the runtime translator, so these sentences stay French whatever the chosen language. A catalogue test is probably meant to catch exactly this kind of French QStringLiteral sentence. Since PreparedReport is not a QObject, tr() is not available. I will use QCoreApplication::translate with the "reports" context, which the template-path code also uses, and add the QCoreApplication include. The .arg calls must apply to the translated string so that %1 survives in every language.

After this, i18n/update.sh should pick up the three new source texts, and the Arabic catalogue needs translations for them or the completeness test will fail. The bypass-finder test should then no longer report these sentences from this file.